On a system with no fonts, or with only symbol or emoji fonts, text draws and measures as nothing. Menus, status bars, message boxes and labels come out blank and zero-sized, so the program cannot be used and the user gets no hint why. Text should always be visible. When no usable system font exists, the program should draw readable Latin text at about the requested size. Text-measuring callers should get the cell size the default family would give, so layouts keep their usual proportions. The program should also print one notice on standard error about the fallback.

Today OpenFace asks fontconfig for a match, opens it with FreeType, and returns null when either step fails. A null face means text measures and draws as nothing. A face is also accepted even when it has no Latin letters. On a minimal system the only match may be a symbol or emoji font, and then every character comes out as a box. GetTextMetricsA also reads tmMaxCharWidth straight from face->face->size->metrics, so every FontFace has to carry a real FT_Face there.

I have a bitmap font compiled in through builtin_font.h, which gives a width, height, ascent and one byte of bits per row for each of the 256 bytes. I want OpenFace to fall back to it instead of returning null. So I split the function. OpenSystemFace does the current fontconfig and FreeType work, and it rejects any face that lacks a glyph index for 'A', 'a' or '0'. OpenFace calls it first and otherwise builds a built-in FontFace. That face has face left null and carries a whole-number scale. Keeping FontFace as the one type with a null face as the marker means SelectedFace and the glyph cache need no changes. I can branch in GlyphOf, SelectedGlyphBitmap and SelectedGlyphOutline.

For size, I don't report the bitmap font's own metrics. I report the cell the default family would have, taking DejaVu Sans's ascent and descent in a 2048-unit em. Dialogs and status bars sized for DejaVu then keep their layout. The em calculation for negative, positive and zero heights moves into EmOf, so the system and built-in paths share it, including the clamp between 1 and 2048. The glyph scale is the largest whole factor whose scaled ascent still fits the reported ascent, and at least 1. Smooth scaling would blur a bitmap font, and whole factors keep it crisp. Small requests will draw at scale 1 even if the glyphs overhang a little, which is acceptable.

GlyphOf builds a built-in glyph by expanding each bit into a scale-by-scale block at full coverage. The advance equals the width, and top is the font's ascent times the scale. For GL font lists, SelectedGlyphBitmap packs that coverage into one bit per pixel, most significant bit first. It leaves control bytes and 0x7F undefined, the way a real font lacks them. SelectedGlyphOutline returns false for the built-in font because it has no outlines, and the null check must come before FT_IS_SCALABLE. Because the built-in face has no FreeType size metrics, I add maxAdvance to FontFace and fill it on both paths. For the built-in font it is the scaled width, and GetTextMetricsA reads that field. underlinePosition becomes the scale. Any other place in the file that dereferences font->face, such as GlyphIndex, still needs a look to confirm it is only reached after these guards.

The message goes to stderr once per process through a static flag. It fires the first time any font falls back, so a program that creates many fonts doesn't flood the log.

Tests should cover several cases. Where fontconfig returns nothing, GetTextMetricsA should give a tmHeight that matches the DejaVu cell for both a negative and a positive lfHeight, and a tmMaxCharWidth equal to the width times the scale. The scale should stay whole as the size grows. Drawn text should leave ink. The one-bit bitmap should match the coverage and be undefined for bytes below 0x20. The outline call should return false. Finally, a face with no Latin letters should be treated as no face at all.